The data folders that downloads stored mail into are recorded inside the mail ledger. To note or list them, the ledger has to be opened, and noting a folder always tries to write, even one that is already known. Listing these folders should not need the ledger and should write nothing. Re-noting a known folder should succeed with no write, so a full disk under the settings folder does not stop it.

Today `mailRoots(settingsFolder, ledger)` combines the program's own data folder, found through VOXMG.ini in the settings folder, with the folders kept in the ledger's `roots` table. `noteMailRoot` opens a `MailLedger` only to call `addRoot`, and `enqueueMessage` fails with WriteFailed whenever that `addRoot` write fails. This ties a small list of folders to the message database. It also makes even a repeated note depend on a successful write. I am moving the noted folders to the outbox through `Outbox::noteDataFolder`. `mailRoots` then needs only the settings folder, and its comment promises that reading writes nothing. `noteMailRoot` first checks `mailRoots` and writes only for a new folder.

The callers in `mailPass` and `listOutbox` drop the ledger argument. `enqueueMessage` builds an outbox from `ledger.folder()`, so the ledger has to keep its settings folder. The `roots` table leaves the schema. Whether folders already in existing ledgers' `roots` tables need carrying over still needs a look.

Tests should pin down four things. Noting a folder that is already known returns true and writes nothing. A folder with trailing slashes matches the same folder without them. `mailRoots` returns both the noted folders and the program's own. Calling `mailRoots` leaves the settings folder unchanged.